Today the program reads setup.ini only from the working directory. Started from the desktop menu, it finds none and falls back to the defaults. It should also look for the user's own settings file under their config folder, and report which file it actually used.

Right now settings_load clears cfg and parses the one file it is given. If that file cannot be opened, it prints "Can't load \"setup.ini\"" and applies the defaults. A launch from a menu usually has a working directory the user never chose, so the relative setup.ini is missing. The defaults then apply without the user being able to tell why. I want an ordered search. The working directory's file comes first, because peers and existing installs keep theirs beside them. After that comes $XDG_CONFIG_HOME/torvane/setup.ini, built with g_get_user_config_dir. Any success logs the canonicalized full path, because a relative name tells the operator nothing.

I'll keep the search itself, settings_loadFirst, separate from the startup list, so tests can pass temporary paths. I'll also split out settings_userFile so the location can be checked. cfg must be cleared before each attempt, so a partial parse leaves nothing behind. The first file that opens wins, even an empty one, and the later file is not read on top of it. Only when none can be opened do we get the defaults and the old message. Tests should pin down this order, the return index (0, 1 or -1), and the exact console line. They should also check that a relative name is logged in full. Startup code probably needs to switch its settings_load call over.